When an ash truck arrives and waits at the silo, nothing tells the operator it is waiting, so the truck can sit there unnoticed. A transport-waiting alarm should come on while a truck waits at the ash silo and clear once loading starts.

Today a truck that arrives at the ash silo sits in a waiting state, tracked by Espera_Carga_Ceniza, until the operator presses F_Electr.C_Descarga_Cuba. Nothing surfaces this on the alarm panel, so it is easy to miss that a truck is waiting. The existing alarm machinery, with Alarma_Activa and the alarma enum, is the natural place for it. I would drive a Transporte_Espera alarm from the truck's waiting state itself rather than from a separate timer, so it cannot drift out of sync. If that entry is not yet in the enum, it has to be added there and evaluated wherever alarms are recomputed each tick. I still need to check where that happens.

A test should set the silo to 50, bring a truck in, and advance one second. It should then assert the alarm is active. After pressing the discharge button and advancing another second, Espera_Carga_Ceniza should be 0 and the alarm should be cleared. That pins down both raising the alarm and releasing it.